The update checker and language-pack downloader always shows its messages in English, even when another language is loaded. The status lines, error messages, "latest version" notice, newer-version questions and completion notice are fixed English literals inside the update code. That makes this dialog out of step with the rest of the localized UI, and it means a freshly downloaded language pack cannot translate the very dialog that fetched it. The wanted outcome is that these messages come from the project's string table and follow the active language, while English stays the fallback.

UpdateSession builds its messages from constexpr string_view constants declared in the update header, such as kTextNoUpdateSource, kTextDownloadingUpdateInfo, kTextCantGetUpdateInfo, kTextLatestVersion and kTextLanguagePacksDone. It passes them straight to the listener through end() or statusChanged(), or into formatMessage for the newer-version question. Nothing in that path consults the current language, so the dialog cannot be translated. The fix is to give each text a numeric id in the string table (lang/string_table.h) and look it up at the point of use.

In the header I replace the string_view constants with uint32_t ids in a 402xx block, kStrDownloadingUpdateInfo through kStrNoUpdateSource. The column heading list becomes an id too, and I add ids for the two dialog titles that the dialog will need. Each id keeps a comment with its English text so the header stays readable. That header then needs <cstdint>. In this file every use becomes builtinString(id), wrapped in std::string where a std::string was built before, so the signatures of end() and the listener stay as they are. I considered keeping the string_view constants as English fallbacks and translating at the listener. I rejected it because the listener would have to map English text back to ids, and some endings append info.error or error after a newline, so the text is no longer a clean key. Resolving at the source keeps that concatenation correct: the translated prefix, then "\n", then the raw error.

For the newer-version question, the ternary now picks between the two ids, kStrNewerVersionLanguageMode and kStrNewerVersionCheckMode, and builtinString is called once on the result. The result is still bound to a std::string_view named question. That is only safe if builtinString returns a view into storage that lives at least until formatMessage returns. I need to check its lifetime in the string table; I expect it refers to table-owned text, not a temporary. The %1 placeholder must survive translation, because formatMessage still substitutes info.version into it.

Edge cases: the no-source path in both start() and nextPack() must still end at once without fetching. The fetch-failure path resets the job under the JobLockGuard before calling end(), and that order does not change. The "latest version" ending is reached both from the version check and from an empty pack list, and both need the same id.

Other places are affected too. The session tests and the check-new dialog tests compared against the old kText constants. They should compare against englishString(id), because the test profile runs with no language loaded and builtin text equals English there. The newer-version test keeps its literal expected question, which pins the English table entry and its %1 substitution. The dialog code that used kLanguagePackColumns and the window titles probably needs the same treatment. Whatever tool gathers UI texts for translators may need to learn about the new dialog and its ids.

The tests should pin down several things. The no-source ending must equal the English table text. The status sequence for a version check must be exactly the downloading-info text. Failures must start with the can't-get-info text, whatever follows the newline. A finished pack download must end with the done text, and its last status must be the downloading-pack text. Together these checks confirm that each id maps to the message it replaced.